When a subprocess that leads its own process group is released, killing that group leaves behind any commands the subprocess started in process groups of their own. One example is the gst-inspect-1.0 that a dump runs. These programs outlive the end of the run. They keep working beside the test or application and hold on to resources such as the dump's registry file, so it cannot be cleaned up. The end of the run should end everything the subprocess started, including commands in separate groups, and nothing should be left running afterwards.

Today release() sends SIGKILL either to the process itself or, when own_group_ is set, to the negated pid, which is the whole group it leads. An ESRCH is tolerated and any other failure panics. Then it waits up to kReapLimit. Group membership is the only thing that ties children to the leader. A child that calls setsid or setpgid, as a dump's gst-inspect-1.0 does, is outside that group and survives the kill. After the leader dies the orphan is reparented and loses any traceable link to us.

The order matters. I have to collect the leader's descendants before sending the kill, while their parent chain still leads back to pid_. I'll read /proc/<n>/stat for every numeric directory. I take the parent from after the last ')' because the command name may contain spaces or parentheses. Then I walk breadth-first from the root and drop the root from the result. Entries that disappear or cannot be parsed are skipped, and the iteration error is ignored. After the group kill, I send SIGKILL to each collected pid and ignore the result, since any of them may already be gone. I could use a cgroup or prctl child subreaper instead, but both need setup at spawn time. The snapshot only affects the own_group_ path, and non-group processes keep their current behaviour. The snapshot can race a child that forks after the scan, which is an accepted limitation. Pid reuse between the scan and the kill is unlikely within that short window.

The scan and the extra kills add time to the end of the run. The init-dialog test's limits probably need loosening: the bound on end_work_beside and the wait for dump_running to go false. That test should pin down that the dump's separately grouped command is gone after end_work_beside and that the registry file no longer exists.